The button that shows the first animal reads the data file in its own way, not the way the game reads its database. It reads the whole file with no size limit and parses the values with rules of its own. Whatever goes wrong, it reports only that the file "holds fewer than three values", even when a value is simply malformed. It should read the first name, full name and picture file exactly as the game does, with the same size limit. It should also tell a short file apart from an unreadable value, so the message points at the real problem.

Today `firstRecord` builds a `ValueReader` straight on the `QIODevice` and calls `next()` three times. If any of those calls yields nothing, it reports the data file as holding fewer than three values. `Command1_Click` opens a `QFile` itself and hands it over, or reports `errorString()`. The animal, settings and registry readers are moving to one shared whole-file text read with a byte cap, and to a `ValueReader` that takes the text and names each value it reads. This viewer would otherwise be the one path that reads without a cap and judges values differently from the game.

I move the parsing into a helper in an anonymous namespace that takes the already-read text. Both `firstRecord` (kept on `QIODevice` so tests can feed a buffer) and the button go through the shared bounded read with `animalFileMaxBytes`, the same cap the animal file uses, before calling that helper. For each of the three values I check `atEnd()` first. Running out gives the existing "holds fewer than three values" message. A value the reader refuses gives "cannot be read:" followed by the reader's own error. The labels "name", "full name" and "picture file" match those used in `readRecord`, so the wording agrees with a full load. A failed read keeps the "could not be read:" prefix but now carries the shared read's error, which probably covers both a missing file and one over the cap. The button keeps the file closed before anything is shown, and the line break uses `crlf` rather than a literal.

Tests should pin down several cases: a normal record shows name CR LF full name; two values give the short-file message; a broken third value, such as an over-long or badly quoted text, gives the cannot-be-read message with the reader's detail; an oversized file fails with the could-not-be-read prefix; and pressing the button twice works both times.